The persistent store coordinator can only hand back whole rows. To look at a single attribute across every row of an entity, such as the location id of each queued MQTT location, a caller has to fetch every column of every row into memory first. On a large queue that costs memory and time that nobody needs. The coordinator should be able to stream one attribute, chosen by index, for each row in row-id order. Only that column should be read and no rows should be kept. Unknown attributes and unknown entities should be reported as errors.

Today `fetchRows` builds its own SELECT. It puts `"pk"` in front of `columnsOf(entity)` and adds the `whereClause` for the condition. With a range it also adds `"pk" > ?2` and `LIMIT ?3`, and it always orders by `"pk"`. It then binds the condition and range, steps the statement, and fills a `StoredRow` for every row. That works for paging whole rows. A caller that only wants one attribute from every row still gets all attributes and all to-one links, held in a vector. The MQTT storage manager now wants the list of stored location ids, and that is the case that motivates this.

I don't want to write a second copy of the SELECT construction, with its binding of ?1/?2/?3 and its error handling. I'll move that logic into a `Store::select` member. It takes the entity, a list of column expressions, the optional condition, a `RowRange`, and a callback that gets the `Statement` for each row. The columns start at index 1 and the pk sits at 0. `fetchRows` then shrinks to a call to `select` with `columnsOf(entity)` and a lambda that builds `StoredRow`s exactly as before. It must keep its old contract of clearing `rows` on error, so it clears them after an error comes back. The column list no longer goes through `joined`; select just appends each column after the quoted pk.

The new coordinator entry point `readAttribute` should follow the same guard sequence as the other readers. It calls `openIfDue(false)`, takes `mutex_`, returns `noStore()` if there is neither a store nor a deferred file, and runs `checkEntity` against the model. It needs one extra check: an attribute index at or past `entity.attributes().size()` returns `kUnknownAttribute` with a message naming the index and the entity. That way a bad index never turns into a query. When the file has not been made yet, there are no rows, so it returns success without calling `read`. Otherwise it selects just `sqlName(description.name)` with no condition and a default range. That gives an unbounded scan in pk order, and each value is decoded with the attribute's type from column 1.

There are trade-offs to document in the header. `read` runs while the coordinator's lock is held, so it must not call back into the coordinator. Values are handed over as they are stepped, so after a SQLite error partway through, the caller may already have some of them. Unlike `fetchRows`, I can't take those values back. I also select the pk even though readAttribute ignores it. It is cheap, and it keeps a single shape for select.

On the caller side, `readLocationIds` in the MQTT manager can use this. It maps an empty or null text to an empty string, logs any failure, and clears its list. That belongs in the other file.

The test should pin down the behaviour end to end. With no file yet, it gets an empty result. After inserting rows with tags that include null and "", saving, deleting one row and saving again, the values come back in row order without the deleted row. Changes the context has not saved, whether a deletion or a new insert, must not appear. A second, numeric attribute also reads back in order. An out-of-range index gives `kUnknownAttribute`, and an entity description the model doesn't own gives `kUnknownEntity`. The existing paged-fetch tests should keep passing unchanged, which confirms that the refactor of `fetchRows` kept its range semantics.